The batch crop has to place and size pictures exactly as the interactive crop view does, including for rotated pictures. Today the rule for a turned picture's bounding size lives only inside the view's sprite. The batch path cannot reuse it, so the two could disagree about where a frame falls and how large it is.

Right now `Sprite::UpdateDrawnSize` works out the rotated bounding box inline. A multiple of 180 keeps width and height. Any other multiple of 90 swaps them. Any other angle uses the absolute cosine and sine, rounded with `lround`. Only after that does `MulDiv` apply `scaleX`/`scaleY` per mille to get the drawn size. The batch crop task, now that the preset-file writer has also moved out of the page into the preset output, needs the same turned sides to place pictures without a live view. Copying the formula would let the two drift apart, for example in rounding or in the 90-degree shortcut. So I am moving it into a shared placed-picture header as `TurnedSides(width, height, angle, outW, outH)`, and the sprite just calls it. Scaling stays in the sprite because it depends on view state.

Negative angles still take the integer shortcuts, since in C++ -90 % 90 and -180 % 180 are 0. A test should fix the expected sides for 0, 90, 180, 270, a negative right angle, and something like 45 degrees with its rounding. It should also confirm that the sprite's drawn size does not change for the same inputs.